DDL statements accept object names that end with a blank. A user can create a column "data " beside an existing "data", or a table "Table1 " beside "Table1", and the two look identical. New table, column and index names with a trailing blank should be refused with a clear syntax error, and the file should stay untouched. Objects already made this way by other programs must remain usable.

requireValidName currently refuses a name that is empty, longer than 64 characters, starts with a blank, contains any of ".!`[]", or fails a per-character test. A trailing blank passes every one of these, so "data " can sit next to "data" as a separate column that looks the same. I want to check for the trailing blank first inside requireValidName and throw ErrorCode::SyntaxError with the message "'<name>' is not a valid <what> name: a name cannot end with a blank." This runs before the general check, so the specific message is the one the user sees. I am not changing name lookup or how names are read, because objects that other programs created with such names must keep working. Only the creation of new names is refused.

For the ALTER TABLE test, I add ADD COLUMN [data ] INT to the refusal list. That confirms it throws SyntaxError, and the existing loop checks that the file bytes are unchanged. I also compare the exact message text, with "field" as the kind of name. Matching cases go into the CREATE TABLE tests (table name and column name) and the CREATE INDEX tests.